Sorting a file list by size, time or another key leaves rows with equal keys in whatever order the directory was read. The result can change between runs and file systems, and a descending sort is not the mirror of an ascending one. Rows with equal keys should be ordered by name, and names that collate equal should fall back to their raw bytes. That gives one fixed order, and descending is exactly ascending reversed.

Today the entry sort test expects `SortEntries` to act like a stable sort whose comparator is `CFileEntry::CompareEntries(..., -1) < 0`. Ties stay in the order the entries arrived, and for a listing that is the directory read order, which nobody chose. The descending case is where this shows. Flipping the key comparison reverses the distinct keys, but tied rows still come out in their original order, so descending and ascending are not mirrors. The listing comment in the header also promises "rows of equal keys in their listing order", and that has to change to say they follow the names.

I want a total order. Compare the key ascending. On a tie, compare the names with `platform::CompareCollated`. If the collation also ties, compare the raw bytes with `fileName.compare`. Then invert the whole result for descending. Names in one folder are distinct byte strings, so the byte step always settles it. The test's names are chosen to stress each step: "b"/"B" and "z"/"Z" may collate equal; "a10"/"a010" tie under numeric comparison, with "a9" before both; the invalid UTF-8 "\xff"/"\xfe" and the Japanese names need the byte fallback. The expected order should be built from the same three steps and compared with `SortEntries(sorted, key, numeric, -1)` for every key, with numeric both off and on. The directory listing test should probably also check that ties follow name and then bytes in both directions.